When the tool scans files with --json, each file's summary line gives the found count, the bytes read and whether the read was complete, but it gives nothing that identifies the file's contents. Users who record these results or compare runs have to hash every file again in a separate pass. The JSON summary should be able to carry a SHA-256 of each file's bytes, taken during the same read, requested with a `--sha256` option. Asking for it with any output other than JSON should be refused with a clear message.

Options are parsed from the Flag enum, the kLongOptions table and the apply switch. Each long name maps to a Flag, and apply records its effect in Options or in options.scan. parseOptions then checks combinations, as it already does by refusing --null unless the output is Names. The JSON printer writes found, bytes and complete for each file, and it has no field for a digest. I am adding a Sha256 flag that takes no argument. It needs an entry in kLongOptions, so that table grows from 16 to 17, and a case in apply that sets options.scan.sha256. I put the switch on the scan options and not on the top-level Options because the digest has to be computed while the scanner reads the bytes. A second read would cost a full extra pass over every file. The printer then appends "sha256" only when result.scan.sha256 is non-empty. This way a file that was not read whole, or a run without the flag, keeps its current output.

--sha256 means nothing for --names or the default output, so I follow the --null pattern and fail with "--sha256 works only with --json" once parsing has settled on a scan. The check sits after the help and version early return, so --help with --sha256 still just prints help. The usage text needs two lines explaining that the hash is added only for files read whole.

The scanner itself still needs a look. It has to feed the hash incrementally as it reads and leave the string empty when a read stops early, for example on a size limit or an error. A parse test should pin that --sha256 together with --names is refused with that exact message. A printer test should check that the field appears only when a digest is present.